When code run under the guarded wrapper meets a dialog that the scripted test service did not expect, the default error handler should not report that failure in yet another message box. That box is itself unscripted and hides the real failure. The original failure should reach the test unchanged.

UnexpectedOrMismatchedBoxesFailTheTest already checks that an unscripted messageBox on the scripted service throws UnexpectedDialog and is recorded in unexpected(), giving three entries. runGuarded probably catches what its callable throws and shows it through DialogService as a Spanish "Atención" box. If UnexpectedDialog reaches that path, the handler opens a second box the script never planned. That box either throws again or adds a second, misleading entry. The test then reports a symptom of the handler instead of the dialog that actually went wrong. The default handler should let UnexpectedDialog pass straight through. I will check that it still shows every other error as before, which the next test covers.

The test should pin two things down. Calling runGuarded around an unscripted messageBox must still throw UnexpectedDialog. The unexpected() list must grow by exactly one, from three to four, which proves the handler opened no extra box. The startup code and window tests that lean on this service probably benefit, because a stray dialog there now fails cleanly.